The About box, the score list shown by Sequence, and the name prompt after a finished difficulty all open as blocking modal dialogs. While one is up, the main window's frame loop stops, so the level clock freezes behind the About box. These dialogs should open modal to the main window without stopping play, and close normally when dismissed. The window-level tests that depend on the old blocking behaviour need to move to where the new behaviour is tested. The remaining form tests should still start from a checked score file.

The fixture in this file moves into a fresh temporary working directory and builds the main window in MakeForm. Right now MakeForm calls UpdateScoresInWindow(nullptr, false, -1) from the score UI header. That call is only there to make sure a valid score file exists before the form is built. The file also holds four tests that drive dialogs through OnNextModal: the Sequence list showing ten rows, a finished difficulty asking for a name and then listing "李雷 2600", a broken score file (a directory named Pelmoravan.sco) producing a "Cannot open file" message box while the window stays enabled, and the About command showing a box captioned "关于".

All four tests rely on the dialogs running a nested modal loop. OnNextModal hooks the next modal widget, clicks or accepts it, and lets the triggering call return afterwards. Once the About box, the score list and the name prompt open window-modal without waiting, the triggering call returns before anyone has touched the dialog. The callback would run at the wrong moment or not at all, so these tests cannot stay as they are.

I don't want to patch them in place here. A separate score-dialog test fixture is probably the right home for them. It builds a WatchedForm, shows it, waits for it to be exposed, stops DXTimer1 so ticks happen by hand, triggers N2, and finds the dialog with ShownDialog. The About command test belongs next to the other About dialog tests. There it can check window modality, the parent, and that ElapsedSeconds keeps advancing over a dozen ticks while the box is open. Keeping copies here would duplicate them with a weaker style. So this file drops those four tests, and it keeps the hint/audio and music tests, which don't touch dialogs.

MakeForm still needs a checked score file, but it should not go through a UI entry point that may now show a dialog, or may no longer exist in the same form. TGameHost::CheckScoreFile(ScoreFileName, callback) expresses what the fixture wants directly: validate or create the file, and route any error text to a callback. I pass a callback that ignores the message and assert that the call returns true. The form's own source probably no longer includes the score UI header either, and it wraps the host start in a try/catch. That suggests the free score-UI helpers are being retired or reshaped, which is one more reason not to depend on them here.

With the dialog tests gone, the includes for QInputDialog, QMessageBox, QPushButton, QTreeWidget, modal_helpers.h, about_dialog.h, score_ui.h and scores_dialog.h become unused, so they go. QAction, form1.h and main_menu.h stay, because the Action helper and the remaining tests still use them. score_file.h stays for ScoreFileName and CheckScoreFile, assuming that is where they come from; that needs a look.

The edge cases the dropped tests covered should not be lost. The replacements in the other test files need to pin down several things: the list shows exactly ten rows with rank "1" first; the name prompt titled "No.1" records the typed name and then lists it with its score; and a score file that cannot be opened produces the "Cannot open file" message while the window stays usable. They should also check that each dialog is Qt::WindowModal and parented to the main window, and that play keeps ticking while it is open. Here, the only thing left to pin down is that the fixture still starts from a score file that checks out.